Cells whose depth interval begins very near the camera are never culled. The check that decides whether a grid cell could put anything on screen gives up as soon as the near distance drops to 0.02 or below, so the cell gets traversed regardless. Many cells near the viewer lie wholly below or wholly above the eye, though, and their reachable rows are bounded on one side by the far end. Such cells should be rejected when that bound falls outside the open rows. The per-side margin should also be no looser than the rounding it guards against.

Right now `cell_cannot_show` computes `near` and `far` from the ray's entry and exit parameters. It returns false whenever `near` is not above 0.02 or `far` is not finite. After that it projects `zHigh` and `zLow` (offset by the eye height, `EyeLift` and a slack) through `H / near` and `H / far` to get a top and bottom row. It pads both by a margin of 4 plus a relative term. The early return throws away every close cell. Yet the row formula `base - (z - eye + EyeLift) * H / d` is monotone in d, so a cell whose surfaces are all below the eye can go no higher on screen than its far-end row, however close it starts.

My plan is to keep the infinite-far bail-out and replace the small-near bail-out with `near = 0`. In that case I take `rowsNear` as infinity rather than dividing by zero. With `high` negative, `high * rowsNear` is minus infinity, so the max picks the far term and `top` stays finite. `bottom` goes to plus infinity, which is correct for that side. The mirror case works for cells above the eye. There is one edge case. If `high` or `low` is exactly zero, 0 times infinity gives NaN, so I test `top != top || bottom != bottom` and return false when there is no usable bound. I prefer this to clamping near to some small epsilon, which would give finite but meaningless rows and depend on an arbitrary constant.

I'll tighten the margin to 2 per side plus a relative term on each end separately. Truncating a row and rounding a span's end each move it by less than one row, so 2 covers both. Keeping the relative terms separate also stops an infinite `bottom` from poisoning `top` through a shared margin. Tests should cover three cases: a below-eye cell starting at the camera that lies under the open rows is culled; the same cell whose far row reaches the open band is kept; and a cell with a surface at exactly eye height is never culled.